The command-line material editor scans, edits and saves models through a path of its own, separate from how the window saves them. The two can drift apart in their checks and backups. The tool should save edited models exactly as the window does, with the same length and content checks and the same backup, so a file gets the same treatment from either front end.

Right now, EditFields and ApplyDocument each build a local EditableModel for every file. They scan into it and apply the selectors and edits. The planned changes, as ModelChanges, are kept in the FileEdit, and the local model dies at the end of the loop body. Later, WriteChanges gets the path, those collected changes and the save options, not the model. That is why the tool has its own save and cannot go through the window's save, which works on the edited model itself. I am moving the tool onto the window's EditedModel. ScanForEditing points the model at the file and scans it. WriteChanges and CheckChanges take the model. Because the model now has to outlive planning, FileEdit holds it, and both functions work through a reference to file.Model instead of a local.

The change types are renamed to ModelPatches and MaterialPatch, so PrintChanges follows. It keeps printing Block, Row + 1 and the described fields as before. Holding the reference is fine inside one iteration, but FileEdit lives in a vector that grows with emplace_back. EditedModel probably has to be movable, and I need to check that. The tests should pin three things: only the edited fields of the selected records are written; a file changed since the scan is left alone and reported as Changed, naming the material; and the Prepar3D trailing bytes are never written.